When memory is short, filtering a large image runs through the slow analysis and rendering before it fails. Only then does it report a figure, and the figure is incomplete. It gives the size of the engine's copy of the image and says the analysis takes "about as much again". It gives nothing for the effects, which can be large at long Length or high point counts. Users should learn before the long work starts whether a run can fit. They should see a breakdown: the image copy, the analysis, and the effects at their current settings. Both the GIMP plug-in and the command line should refuse a run that cannot fit, or warn about it.

Right now FilterRaster fills outcome.bytesNeeded with width × (height + 1) × 4 × SampleBytes, the engine's image copy, just before BeginEffectsRun. The front ends read that figure only after RUN_OUT_OF_MEMORY. By that point the work is done and wasted. The message guesses the rest ("its analysis about as much again", "long effects need more on top"). The cause is simple: nothing estimates the whole footprint in advance, and the effects part depends on the settings.

I'll add an estimate that is computed from the raster and the parameters and does not touch the image. The image part keeps the same formula. For the analysis, I'll count its 16-bit working copies: a quarter-size one, (w+3)/4 × (h+3)/4 × 8 bytes, and a full-size one, w × h × 8. The effects part has to come from the engine, which knows the shape sizes. I'll open a run with BeginEffectsRun on the raster's mode and profile, fill a zeroed ParameterSet with scale 100 and the clamped effect values, and ask EstimateRenderMemory. That function builds one spike sub-shape and scales up from it. I could estimate shapes with a closed formula instead, but spike element counts depend on Length, point count and sharpness in ways only the generator knows, so measuring one sub-shape is more honest. The probe must leave no trace. EndEffectsRun is called even when Begin fails, and I save the global error code beforehand with GetGlobalErrorCode and restore it with ForceGlobalErrorCode, so the probe can't poison the real run. If Begin fails, effects stay 0.

The headline number is "more": the memory needed beyond what the raster already holds. The raster's samples are freed while the engine runs and come back for output. So I take the image copy plus the larger of analysis and effects, minus the samples held, and clamp that subtraction at zero so it doesn't underflow. MiB rounds up to whole mebibytes. MemoryNeedText builds the shared sentence so the GIMP and CLI messages agree. bytesNeeded leaves FilterOutcome, and both front ends switch to the new text. The CLI refuses with exit 5 unless --accept-partial is given, in which case it warns and goes on. The usage text notes that exit 5 can now come before the work starts.

Tests should pin down a few things. The image and analysis figures for a known size. MiB rounding: 1 byte gives "1", and exactly 1 MiB gives "1". "more" never wrapping when the samples exceed the largest part. And the global error code being unchanged after an estimate.